When the panel link drops while the idle timer is running, the next exchange reopens it, but an idle tick that arrives during a slow open closes the freshly opened connection. If the open fails, the tick replaces the open-error status with a "closed" message. Idle ticks delivered while an exchange is waiting can likewise pull the link away mid-exchange. A negative byte-silence value in a hand-edited zef.ini also needs to end an answer at once instead of misbehaving.

Today openIfClosed clears m_linkOpen and calls the serial or network open routine, but it leaves m_idleTimer running. Opening probably waits with events being processed, so onIdleTimer can fire in the middle. With keepOpen off and m_lastSend older than packTimer, it stops the timer and closes the link. That drops the connection that is still being set up. If the open failed, the close overwrites the error status text. I'll stop the idle timer as soon as the link is known to be closed. The timer has nothing to close at that point, and it is started again once the link is open. The same kind of reentrancy affects a whole Transact, because its wait delivers timer events. So I'm adding an m_exchanges counter in the header. It is incremented at the top of Transact and decremented by a qScopeGuard, so every return path and every nested call is counted, and onIdleTimer returns early while it is above zero. A counter works better than a plain flag because Transact can nest.

In onReceived, m_answer->silence.start(packWaitByte) with a negative value behaves badly. I'll clamp it with qMax(…, 0) so the answer ends at the first chunk. Tests should cover a drop followed by a delayed open (350 ms with a 100 ms idle interval), for both a successful and a failed open. They check that the last status is "opened" in one case and the open error in the other. A further test should show that packWaitByte -5 yields only the first chunk.